Tests and benches drive runs through a settings-counter identity stub that skips the bar-code and MES path the station actually uses. Runs under test should assign serials, WWNs and PPIDs the same way the real station does, so duplicate-serial and rebuild behaviour is checked against real logic.

Right now the interface's header comment says the bar-code and MES entry implements it in full and that CounterIdentity is only the settings counter. The fixtures build a CounterIdentity from settings, and the duplicate-barcode test subclasses it just to force PortBarcodeSerial to return "SAME". So that test never touches the real scanned-serial buffers. I want the fixtures to wire a BarcodeState into IdentitySteps and wrap that in StationIdentity. Then the duplicate test can write "SAME" into PortBarcodeSN for ports 0 and 1 and keep the normal engine. That is better than patching more overrides onto the counter stub, which would only drift further from the station.

In the interface I am rewording the comment. I am also renaming RebuildSnReuseQueue's parameter to failedSerials, since the queue is probably rebuilt from failures generally and not only download failures. The station views now expose ReadRoundControls alongside ReadRunControls, and their controls field becomes RoundControls, so every view stub has to change. The duplicate test should still show "The SN isn't unique" only once both ports are connected.